Replicating a repository to a copy trusts too much of what the copy already holds. A key, index or snapshot file that exists on the copy by name but is corrupt is never repaired. A target whose config has gone missing but still has the repository's folders is treated as empty and overwritten. Leftovers of a failed run pile up in tmp. The copy's head can move to list snapshots the copy cannot read whole, for example after the source was swept mid-run. Files are also read without any bound on their size. The copy should heal itself and should never claim snapshots it lacks.

Today `replicate` reads the config and head, and `repair` the pack files, with plain `read`, so a damaged or oversized file on either side is read whole without limit. I want every read bounded by its kind. That means `Repository::readConfigFile` for the config and `Repository::readSignedRecord` for the head. In `repair`, packs are read through `readAtMost` with `RepositoryFormat::packMaximumBytes`, and anything larger is treated as damaged. `inspect` and `createdAt` need the same treatment.

`copyMissingFiles` skips any file the target has by name. A key, index or snapshot file that was truncated or garbled therefore stays broken forever. I'll give it a `sound` predicate: a file present by name is kept only if it opens. The check lives in a helper, `opens`. It reads at most a limit, runs a decode and treats any exception or an oversize file as not sound. For keys the check is `KeyFile::decode`. A key file that decodes but differs from the source's must stay, because a copy may legitimately carry another valid key file, so I only test decoding, not equality. For index files the check is `IndexFile::decode` of the opened metadata, capped at 2 GiB like the repository's own opening. For snapshots it is `SignedFile::open<SnapshotRecord>` under the keys.

A target without a config is currently written into as if empty. If it already has the head's folder, packs, keys or snapshots, it is another repository's copy whose config got lost. Overwriting it would merge two repositories. I'll refuse with `foreignRepository` and an all-zero ID, still before any write, and document that zero ID in the header. After the refusal checks pass, and since the caller holds the copy's lock, I'll clear `tmpDirectory`. Removal failures are swallowed because nothing reads tmp.

The head currently moves whenever no pack failed read-back. That ignores snapshots whose blobs live in packs that vanished from the source mid-run: a sweep can remove a pack after indexing. Before moving the head, I'll have `findSnapshotNeeds` check each snapshot the source head lists against the copy. It runs against an index of checked packs: the target's from `indexCheckedPacks` plus each freshly verified pack. To get that second part, the pipeline's per-pack result becomes the directory that `PackVerifier::check` returns, merged into `copyIndex`. The snapshots that fail go into a new report field, `snapshotsNotWhole`. `headMayMove` then requires both no failed objects and no incomplete snapshots, and it replaces the old condition both in the head-move decision and in `isCurrent`. If the target head cannot be read and the head may not move, the run still throws as before.

`pendingBytes` should use `indexCheckedPacks` too, for consistency. The header comment and the `copyMissingFiles` signature need updating, which requires `<functional>`.

Tests should cover four things. First, a config-missing target is refused before any write. Second, a corrupted index, snapshot or key file is rewritten from the source, a differing but valid key file is kept, and tmp leftovers are cleared while the run still reports current. Third, a sweep on the source injected between any two writes leaves the copy's head listing only snapshots that are whole. Fourth, the following run brings the copy current.